Opening a saved library leaves its empty unit slots marked as simply empty. That means Send All keeps whatever units the device already holds in those slots. Once a library is opened, Send All should make the device match the library exactly, clearing those slots.

Today the round-trip test expects a slot the library leaves empty (module 4, slot 3) to come back as rv::emptySlot after the file is read. That is the same state a fresh document gives. It tells Send All nothing needs doing, so a unit already on the device in that slot survives. Mixing up "never touched" with "empty in the library on purpose" is the cause. The fix belongs in parseLibrary. After resetToDefaults it should mark every working slot clearPending, and then the archive's units fill in the slots they occupy. Changing what a fresh document holds would be wrong, because a new document should not wipe the device.

The test should walk every module in rv::fileModuleOrder and each of its slots. For every slot whose saved image is empty, it should check for clearPending with slotIndex -1, and it should stream the module and slot numbers so a failure shows where. The loaded unit's loadPending checks stay the same. A window-level test should also check that Send All actually writes the clears.